The monitor window shows only the latest 3-second record. Nothing lets an operator watch how the phase quantities move over the session. We want a "Тренды" entry in the main window that opens a trends view of the records shown so far. It should be reachable from a small button beside "Запись", from F4 (with Alt+F4 still closing the window), and from a right-click menu. Points should keep accumulating while polling. A repeated record must not add a second point. Records from a different meter must not be drawn on the same axes as the previous meter's.

Today TForm1 builds GroupBox1 with the current- and voltage-range combos and the "Запись" checkbox at 330,18, which is 84 wide. HandleData3sec shows each record through ShowMeasurements and DrawSpectrum and then forgets it. The window has no history at all, and it has no context menu. The key filter already handles F2 and F3, but F4 is free. UpdateConnectionControls builds the meter's label, "type № number", inline from the custom device.

A trends window needs a place to collect samples that outlives the window. The plan is for the form to own a TmonTrendMemorySource from construction and append to it after each record is shown. A TmonTrendsWindow is created lazily on the first ShowTrends and is afterwards only shown and raised. Its flags mirror the waveform window's, so it is a tool window above the form but below the message boxes. The source being created up front means records shown before the window is first opened are still there. In FormClose I reset the window before the samples it reads go away, and the header declares the window after the source for the same reason.

Room for the button comes from shrinking ChkRecord to 60 and placing a 24×24 icon button at 392,17. A caption won't fit there, so the button gets MakeTrendsIcon, an accessible name and a tooltip carrying the name and the key. F4 goes into eventFilter next to F3, limited to auto-repeat off and no modifiers, so that Alt+F4 is left to the desktop. The context menu is a QMenu with one "Тренды" action. The action shows F4 as its shortcut, but its context is set to WidgetShortcut so it does not compete with the filter, which is what actually handles the key. contextMenuEvent pops the menu up unless the window is closing.

Meter identity is needed in two places, so I move the label text into a MeterName helper. UpdateConnectionControls uses it, and so does a new PrepareTrendsForPoll called in StartMainExchange before the thread is made. If the meter's name matches FTrendMeter, then a Stop followed by a Start carries on the same trend. Otherwise a fresh source named for the meter replaces the old one. The window is switched to the new source before the old one is destroyed.

AppendTrendSample skips a record whose time equals the source's last span end, because HandleData3sec can show the same record again. It also gives up when Append refuses, which presumably means the meter's clock went backwards. After a successful append it refreshes the window's settings, since the limits come with the records, and tells it SamplesAppended. SelectConnection also pushes the settings across, because the channel quantities depend on them.

Tests should pin the button's geometry: it lies inside GroupBox1, overlaps no sibling, and ChkRecord's size hint still fits in its width with its position unchanged. They should check that the button, F4 and the menu all lead to one window, parented to the form and flagged Tool, and that Alt+F4 does not reopen it. Records shown before and after opening should both appear, with duplicates collapsed. A threaded simulator run should end with the window's last sample equal to the record shown.